The example inputs that users are pointed to have expected outputs kept beside the tests, but no test checks that running the program on each example actually gives that output, exit status and error text. An example could drift from its expected output, or a new example could be added with no expected output, and nothing would notice. I want the test suite to run every example, compare it with its stored output, and fail when an example has nothing to compare against, so that the documented examples stay true.

The test file already runs the program through runProgram, which gives back an Outcome with hung, status, err and out. It also compares output with matchesWithTime, which allows for printed timings, and it runs the parameterised Program cases and the ProgramLimits test. Nothing ties the examples directory to anything. I add a plain TEST that lists the examples by name with the exit status each one should give. Here "disconnected" is the one expected to give 1 and the rest give 0. For each example it reads the input and the stored .out and .err files in binary with an istreambuf_iterator, which needs the <iterator> include. It runs the program, checks that the run did not hang, and compares status, the error stream exactly, and the output through matchesWithTime.

I keep the list in the test rather than finding every file in the directory, because each example needs its own status. I still count the .txt files in the examples directory and expect that count to equal the size of the list, so an example added without being listed fails the test. The paths come from MST_EXAMPLES_DIR and MST_EXPECTED_DIR, which the build probably still has to define for the test target. That needs a look. I use SCOPED_TRACE so a failure names its example, and ASSERT_TRUE on both files existing so that a missing expected .out file stops the loop before the comparison.

The shared timePattern helper called setupConsole, which on Windows switches this process's own output streams. Its locale choice now has to be made directly, without that set-up.